Dictation no longer uses the live decoder options, and nothing ends its utterances at a fixed length. The header still presents those options as shared with dictation, and it keeps a maximum-utterance constant for it. Both the comments and that constant should describe only what is true now, so readers are not misled.

The header describes liveDecoderOptions as serving "dictation and the wake listener alike". It also defines kMaxUtteranceSeconds = 60, whose comment says dictation ends its utterances at that length. Dictation has moved off these options, so the constant's only remaining meaning is the wake listener's promise to begin a new recognition at least every minute. A constant kept for a single comment is not worth having. I drop it and fold "up to a minute" into the liveDecoderOptions comment, tying it to the wake listener. Other code may still use kMaxUtteranceSeconds, so I need to search for it before removing it.

In the .cpp, the -latsize reasoning still cites kMaxUtteranceSeconds and the "one dictation in five" crash. I reword these as "the longest utterance these options are for" and "one recognition in five". The options themselves stay the same, including -latsize 524288. No behaviour changes, so the build compiling cleanly is the check.